In ListGrids, the private handlers that react to grid focus and cell changes have the same names as the GridWidget signals they are wired to: FocusGained, FocusLost, CellEntered and CellLeft. When reading the connect calls, or searching the code, it is hard to tell the emitted signal from the class's own reaction to it. The handlers should have names that clearly mark them as responses, so the wiring reads plainly. Behaviour must not change: the same cell colouring and the same EditConfirmed reset should happen on the same events.

In Build, ListGrids connects each grid's GridWidget::FocusGained, FocusLost, CellEntered and CellLeft signals to lambdas. Each lambda captures the list index and calls a ListGrids member with exactly the signal's name. So a line such as connect(grid, &GridWidget::FocusGained, …, FocusGained(list)) names the same thing twice with two meanings, and a text search for FocusGained mixes emitters with handlers. The handlers themselves are small. Focus gained paints the cell red when EditConfirmed is not 1 and the list is non-empty. Focus lost clears EditConfirmed when it is 1, and otherwise, under a condition I still need to check in that function, sets the window background colour. Cell entered and cell left recolour the cell when Row() is not 1.

I'm going to rename the four handlers with an "On" prefix, which follows the usual Qt reading of "on signal X". I'll update the definitions and the lambda calls in Build. Turning them into Qt slots with auto-connection naming is not an option here, because the handlers take the list index, which the lambdas supply. The bodies stay exactly as they are. The declarations in the class header must be renamed to match. I also need to check whether anything else in the project calls these methods directly, for example a form that forwards events.

This is a pure rename, so no new test logic is needed. Existing tests that cover focus and cell colouring should still pass unchanged. A quick check is worth doing: fire each of the four signals on a grid and confirm the cell background and EditConfirmed end up as before.